A download's part file is chosen and written by name. A ".part" that another program left, such as a browser's download in progress, can be emptied, appended to or renamed. Only this program's own parts should ever be touched, and a part should be checked and written as the very same file.

Today the output file opens only by name, through Create or Append. Both pass the descriptor to a private Attach. Attributes can be set or removed on the open file but read only by name, with ReadFileAttribute using lgetxattr. So a caller that opens a part itself, without following a link, has no way to check its marks and then write through that same descriptor. I make Attach public as Adopt, and have it close whatever is open first. I add IsOpen, an Attribute read of the open file, and Truncate to empty it. A free ReadAttribute(descriptor) uses fgetxattr and shares the 4096-byte limit with ReadFileAttribute through one constant.

Some edge cases need care. Adopt with a negative descriptor returns false and leaves nothing open. Truncate flushes the buffer before ftruncate, and fails when no file is open. Attribute yields null then too. Create and Append switch to Adopt. The mark and unmark helpers beside ResumePoint move into a new part-file class. Tests should pin down the following: writes after Adopt land after the existing end, Truncate leaves zero bytes, Attribute returns what SetAttribute stored, and Adopt(-1) is false.